When the broker drops an established MQTT link, the client only writes the cause to the diagnostic log and clears its connected flag. Nothing above it hears about the loss, so the bridge cannot report "cloud link lost" or start reconnecting, and a broker restart leaves the whole road dead. Whoever owns the link needs to be told when it drops, along with the cause.

Today _mqtt_disconnect_event runs on the library's thread. It logs the cause, falling back to "connection lost" when the library passes null, and stores 0 into Link().connected. That is the only trace of a drop. tam_mqtt_client_connected() reports 0 afterwards, but nobody learns the moment it happened. The existing comment already says the library does not reconnect by itself, so any recovery has to start from a notification. Making the bridge poll the connected flag would add latency and a thread for no gain. The client already holds the message receiver as an atomic function pointer in LinkState, so I'll add an on_lost pointer next to it, with a C-callable setter that matches the header's style.

In the callback I'll compute the fallback text once and use it for both the log line and the handler. That way the handler never sees null, as the header promises. I store connected=0 before calling the handler, so a handler that checks tam_mqtt_client_connected() already sees the drop. Setting the handler to null means nobody is told. The handler runs on the library thread, and the bridge side has to cope with that; its hooks are mutex-guarded. The bridge integration test should show that stopping the broker produces "cloud link lost" and a retry, and that the link heals once the broker comes back.